When another program changes, replaces or deletes a file after the editor has read it, saving silently overwrites that file. Users need to be asked first, with the path named, and to be able to choose to overwrite anyway or to cancel. Recovery-related questions need their own choices too, and every choice needs a Japanese button label.

Today runMessageBox maps only four button bits to Japanese-labelled QMessageBox buttons: MbYes, MbNo, MbOk and MbCancel. The change-on-disk question needs an "overwrite" answer. The recovery flow probably needs "restore", "keep as is" and "open the copy" answers. None of these can be offered unless the table knows them. The MsgButton enum now gets the bits MbOverwrite, MbRestore, MbKeep and MbOpenCopy, so each one needs a row here. Otherwise a caller asking for MbOverwrite | MbCancel would get only a Cancel button.

MbOverwrite goes in as AcceptRole, because it is the go-ahead answer. The other three go in as ActionRole, since they are alternatives rather than plain yes or no. All of them sit before MbCancel, which stays the RejectRole entry, so Cancel still comes last in the table. I keep the existing pattern of returning the chosen bit and don't add a separate dialog. That way the fake dialog in tests can answer with the same bit values. The window tests should check that the question offers exactly MbOverwrite | MbCancel and that its text names the path.